When the operator picks a serial device for a COM number and the choice cannot be written, for example because the settings folder is read-only, nothing reports it. The operator believes the port is stored when it is not. Storing or forgetting a choice should report whether it worked, so the chooser can explain the problem and stay open. A forgotten choice should stay forgotten when the program starts again.

Right now StoredPortMappings is built around a QSettings object handed in by the caller, and store() gives nothing back. A write that never reaches the disk is silently lost. QSettings probably defers writing and only records a status, and nobody reads that status. I want the mapping store to own its file instead. I'll construct it from the path, and have store() return an optional failure text that is empty on success. That matches how SaveConfigFile already reports problems, and it gives the chooser a sentence to show, such as "COM2 was not stored: …". Keeping the injected QSettings would leave each caller to sync and check the status itself, which is easy to forget.

Clearing a number by storing an empty device goes through the same path, so it needs the same check and must reach the file too. The test should pin down three things. Storing into a writable temporary folder reports no failure, and the test should assert that before relying on the stored values. A second store opened on the same file sees the choice under "ports/COM3". After the choice is cleared, a fresh StoredPortMappings on that file returns an empty device, not just the instance that cleared it. The chooser and its test fake also need to handle the failure, which probably needs a look there as well.